The ViewerDlg test file defines its own fixture. That fixture shows the dialog offscreen in a fresh temporary working directory, links a real library, and offers helpers for finding children, reading fields, clicking buttons and selecting script text. The dialog is gaining a graphic display with recorded mouse and key events, which will need its own tests, and those tests need the same setup. The setup should live in one shared place so that every dialog test file uses it, instead of each file copying it.

Today ViewerDlgTest sits in an anonymous namespace in this test file. It saves the current path, switches into a zortest::TempDir, and constructs a ViewerDlg around a viewer::LinkedLibrary. It shows the dialog and waits for it to be exposed. It also provides child<Widget>, script(), output(), field(), click() and selectScript(). Because it is file-local, any new test file for the graphic pane, where mouse presses, moves and key presses get recorded while graphicShown is set, would have to duplicate all of it.

I'll move the fixture into a shared header, DialogFixture.h, and keep the name ViewerDlgTest here as an alias. That way none of the existing TEST_F bodies change. The header will take over the LinkedLibrary, TempDir and ViewerDlg includes this file used. I'm keeping the alias outside the anonymous namespace. A shared base class per test file would also work, but a plain alias is the least churn. The member names dialog, library and dir should stay exactly the same, because the existing tests probably use them directly.

The ordering in the fixture still matters. The temp directory must exist before the dialog is built and be current before it is shown, and the previous path must be restored in the destructor. I need to check that the moved class keeps that order, since members are built in declaration order. The existing tests, starting with StartsAsTheMainDialog checking the title "ZorViewer 1.56B", should pass unchanged. That shows the move kept behaviour.